When a line of an otherwise UTF-8 INI file holds one byte that is not valid UTF-8, the reader decodes that entire line as Windows-1252. Every correct UTF-8 sequence on that line gets garbled. An accented key such as "Título" then stops matching, and "€" in the same line reads as "â‚¬". The same happens to a value that gains a stray byte. Only the bytes that cannot begin a well-formed UTF-8 sequence should be read as Windows-1252. The rest of the line should keep its UTF-8 reading, so keys and text stay intact.

`Decodificar` tries the whole file as UTF-8 first. If that fails, it decodes line by line, and any line with an error goes to `DecodificarWindows1252`. That function maps every byte on its own: bytes 0x80–0x9F go through `kCp1252` and the others become the Latin-1 character. This confines the damage to one line, but within that line it is all or nothing. A key spelled in UTF-8 on that line becomes mojibake and no longer matches the name callers ask for. One stray byte in a title's value is enough to lose the title.

I want a mixed decoder for the failing lines. At each position it checks whether a well-formed UTF-8 sequence starts there. If one does, it emits the code point. If not, it emits that single byte as Windows-1252 and moves on by one byte. I could reuse Qt's decoder and resync after errors, but its replacement handling gives up U+FFFD, not the original byte, and I would not control where it resumes. It is clearer to write the check myself from Unicode's table of well-formed byte sequences. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. The allowed range of the second byte narrows after E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing past U+10FFFF). Every later byte is 80–BF. C0, C1 and F5–FF never lead. I keep the per-byte Windows-1252 mapping as a small helper, because the fallback still needs it.

The edge cases follow from that table. An overlong C0 AF must come out as two Windows-1252 characters, "À¯". E0 80 AF fails on its second byte, so E0 becomes "à" and 80 and AF follow as single bytes, "€¯". An encoded surrogate ED A0 80 gives "í", a no-break space and "€". F4 90 80 80 is past U+10FFFF and decodes byte by byte. A sequence cut off by the end of the line, or by a blank, has to fall back too. For that I return 0 when fewer bytes remain than the lead byte promises, or when a continuation byte is out of range. A valid four-byte emoji has to come out as a surrogate pair, and a stray byte after it is read on its own. Lines that are pure Windows-1252 still decode exactly as before unless an accented byte there is followed by bytes that complete a sequence (C3 A9, "Ã©", now reads as "é"), since accented bytes like ED or E9 followed by ASCII never form a sequence.

The line splitting in `Decodificar` stays as it is. Line ends are ASCII, and the CR before LF is part of the line slice, which the mixed decoder passes through as ASCII. I rename the function to `DecodificarMixto` and update its one caller and the comment that explains the fallback. The header declaration has to change with it. The BOM is still handled before any of this, probably, but a test should confirm that the first line keeps its key after the mark is dropped.

Existing tests change meaning. The case that expected "€ â‚¬" in a non-UTF-8 line now expects "€ €", and the written-back content changes accordingly. The higher-level check test can now put the stray bytes in the title itself and expect "Calefacción según norma ÿþ". Before, that value would have read as Windows-1252 and the accented key "Título" would not have matched.

A new test should build, for each case, a file whose UTF-8 key "Título" sits on a line with a bad value. It should read the value exactly and check that the next line, "Nº=3", is unaffected. The cases are: one bad byte, a CR LF ending, the overlong, surrogate and out-of-range forms, an emoji followed by a stray byte, sequences cut at the line end and before a blank, and a fully Windows-1252 line as a control.